When the gallery, demo and build commands finish, the process still holds the static caches of cairo and fontconfig. A leak checker run over these commands then reports memory that is not ours. Each command should hand those caches back once its drawing work is done, the same way the test environment already does at teardown.

Today RunGallery does all its drawing inside a try block that catches errors, prints them and returns an exit code. Nothing resets cairo's static data or calls FcFini afterwards, so font caches are still held at exit. The test environment's TearDown calls cairo_debug_reset_static_data and FcFini directly. I want the commands and the tests to share one helper, ReleaseFontCaches, declared in host/menu_page.h. That means the test can drop its own cairo and fontconfig includes.

The release must happen only after every cairo object is destroyed. Otherwise the reset acts on live state. So I don't call it at the end of the try block. I rename the body to RunGalleryDrawing and wrap it in a thin RunGallery. The wrapper releases the caches after the body has returned, on both the success path and the error path, and passes the exit code through unchanged. Demo and build get the same wrapper. A leak-checked run of each command should show no cairo or fontconfig blocks, and exit codes should not change.